The EDIFACT and Communication windows each build the same frame by hand. That frame is a large bold heading, the tab widget stretched in the middle, and a right-aligned "&Tutup" close button underneath. Because the code is copied, the windows can drift apart in heading size, spacing or close-button text. Both should get this frame from one shared place, so they look and behave the same while keeping their own titles, button object names and default-button settings.

Today EdifactWindow creates a QLabel named "heading" whose font is scaled by 1.6 and made bold. It creates a "&Tutup" QPushButton named "Command5", puts the button after a stretch in a QHBoxLayout, and stacks heading, m_tabs (stretch 1) and that row in a QVBoxLayout. CommunicationWindow repeats this almost line for line, with "Komunikasi" as the heading and "Command2" as the button name. I want one helper, WindowFrame::layOut, in widgets/WindowFrame.h. It takes the window, the heading text, the central widget and the close button's object name, builds this arrangement, and returns the button.

The helper returns the button instead of finishing its setup because the two windows differ in one detail. Edifact calls setDefault(true), while Communication calls setAutoDefault(false), and each caller keeps its own call. Any click wiring for the button also stays with the caller. Object names must stay exactly "heading", "Command5" and "Command2", since tests and lookups probably find widgets by those names. In CommunicationWindow the QLabel, QHBoxLayout and QVBoxLayout includes become unused and can go. The Edifact file still uses other layouts, so I only add the new include there. setMinimumSize stays in each window. A test should check that each window's heading text and button object name are still found. I also have a response-history test to extend: calling printChosen should post the "not yet available" prompt.